The CUDA plan checks sit in the flat top-level `morvex` namespace, and each name carries a `cuda_` prefix or infix to tell it apart: `cuda_reject_float32_nodes`, `cuda_reject_non_finite_constants`, `validate_cuda_plan` and `validate_cuda_float64_plan`. Other CUDA code is moving under its own nested namespaces, and these checks should follow it so the backend names stay consistent and short. Callers, tests among them, should reach the same four checks through a CUDA-specific scope, without the repeated prefix. Their behaviour and their refusal messages must not change.

Today this file defines four free functions in `morvex`. Two inspect one plan. One refuses the first float32 node in id order. The other refuses the first non-finite scalar constant, through `refuse_non_finite_constant("CUDA", ...)`. The other two walk nested plans with `regions::try_for_each_plan`. `validate_cuda_plan` lists each region node's own bodies with a local lister. `validate_cuda_float64_plan` uses `autodiff::list_evaluator_plans`, so derivative plans of loop bodies are included. The only thing wrong is naming. The `cuda_` prefix exists only because everything shares one namespace, and nearby backend code is being moved into `morvex::cuda::backend`, with names like `Backend`, `ExecutionPlan` and `driver::Context`.

I put these checks in `morvex::cuda::checks` and drop the prefix. That gives `reject_float32_nodes`, `reject_non_finite_constants`, `validate_plan` and `validate_float64_plan`. I considered placing them straight in `morvex::cuda`, but there `validate_plan` would be too generic next to the backend code. A separate `checks` scope keeps plan validation apart from lowering. The bodies stay the same apart from the renamed references in the `try_for_each_plan` calls. Unqualified names such as `NodeList`, `regions::...` and `autodiff::...` still resolve through the enclosing `morvex`. The "CUDA" string passed to `refuse_non_finite_constant` stays as it is, so the messages do not change.

The header needs the same namespace and renames, and its comments need updating where they cite the old names. Every caller must qualify the new names. The region-walk and plan-check tests must call `cuda::checks::validate_float64_plan`, `cuda::checks::reject_float32_nodes` and `cuda::checks::reject_non_finite_constants`. The CUDA backend's own calls into these checks still need a look. The existing tests already pin down what matters: float32 failures in Cond and Fori bodies, labelled failures from derivative plans, and that tensor constants are not inspected. They should pass unchanged under the new qualified names.